Benchmark and test ports that only need to capture log output still stub out every ui::Port method themselves: ShowMessage, RunDialog, MainWindow and DestroyMainWindow. This is copied across several files. We want one shared do-nothing port that such helpers can build on, so each helper states only what it captures.

Today RecordingPort derives from ui::Port and overrides AppendLog to collect lines. It also carries four empty stubs, one of which has MainWindow return 1. CountingPort derives from RecordingPort just to inherit those stubs, so it also carries an unused lines vector. The benchmark's own CountingPort repeats the same stubs and counts message boxes in a boxes field. I'll add a shared ui::NullPort in port/null_port.h holding the no-op overrides. Each helper then overrides only AppendLog.

CountingPort now derives straight from NullPort and no longer from RecordingPort, so it drops the stray vector. I'm dropping the benchmark's boxes counter too. The only question is whether anything reads it, and it probably doesn't, but that needs a grep. NullPort::MainWindow should probably keep returning a nonzero handle, since some code may treat 0 as "no window". Other Port subclasses are worth a look for the same pattern. A test should check that RecordingPort still captures decoder log lines exactly and that CountingPort's byte totals are unchanged.